When a material block in an ASE file is wrong, the import fails with no reason given. This happens when *MATERIAL or *SUBMATERIAL names an index past its declared count, when a sub-material count cannot be believed, or when memory for it runs out. The user cannot tell which line or which count is at fault. The material parser also works on a process-wide document instead of the job's own. The wanted outcome is that every such failure records what kind of error it is and a readable message, points at the offending line, and uses only the state of the job doing the read.

Today the material parsers take an `AseSource` and find the document through `TheDocument()`. Every failure ends in a bare `return 0`. `ParseMaterial` rejects an index outside `doc.materialCount` silently. `ParseSubMaterial` does the same against `material.subMaterialCount`. `ParseMap` returns 0 when it has no material or no block name. For `*NUMSUBMTLS`, one condition joins two checks: `BelieveDeclaredCount` against `RemainingBytes(source)`, and `AllocateSubMaterials`. So a count that cannot be believed and a failed allocation look the same to the caller. Nothing upstream can say why the read stopped.

The cause is that the source struct carries only the bytes, a position and a count of believed bytes. There is nowhere to put an error, no allocator and no document. The reader struct is becoming a per-job object that binds the allocator, the error record, the document and the block stack. I will switch these functions to it, take the document from `source.doc`, and route each failure through the reader's failure helper. The helper takes a kind, an optional line text, an optional "what", and a formatted wide message. The header include changes from the plugin one to the strings one, probably for that formatting.

The failure should point at the `*MATERIAL n` or `*SUBMATERIAL n` line itself, and the callers only pass the block name. So `ParseMaterial` and `ParseSubMaterial` will take the opening `AseLine` and get the name from `opening.Word()`. I prefer this to adding a separate text parameter beside the name, because it keeps the name and the location from drifting apart. `ParseMap` keeps its name parameter. Its missing-material case can only come from a bug in the caller, not from the file, so it reports `kInternal` with no line text. The two index failures report `kIndex` and give the index and the declared count: for a material, the `*MATERIAL_COUNT` value; for a sub-material, the material's name and its sub-material count.

For `*NUMSUBMTLS` I will split the two checks. The count check becomes a per-line form that can name the line and that fails the read on its own terms. The allocation then goes through `*source.allocator`, and a failure there reports out-of-memory at `line.text`. The mesh count lines are getting the same split, so both parsers will behave alike. Some cases stay as they are. A count that does not read or is not above 0 still just breaks out of the switch. A missing material array still makes `ParseMaterialList` return 1. A `*GEOMOBJECT` inside the list still ends it.

Other code has to follow. The bound on the material count moves from a file-level global into the reader, so the counting pass should fill `materialCountRemaining`, and the count check for materials probably needs a look to make sure it reads that field. Every caller of `ParseMaterial` and `ParseSubMaterial` must pass the line rather than `line.Word()`. `AllocateSubMaterials` needs to take an allocator, and its definition has to change to match.

Tests should cover a `*MATERIAL` index at or past the declared count and a negative one. Each should fail with kind index and the offending line. A `*SUBMATERIAL` past `*NUMSUBMTLS`, and one under a material with no sub-materials allocated, should fail the same way. An oversized `*NUMSUBMTLS` should fail the count check and not report out of memory. A failing allocator should give the out-of-memory report. Well-formed files should still parse exactly as before. Two reads in a row should not share any document state.